Reading a JSON object with very many members is slow. The check for a key given twice probably compares each new key with every earlier one, so a file with a hundred thousand members can stall reading for minutes. A user file should not be able to do that. Duplicate keys must still be caught, with the same message and column. Reading should take time in proportion to the size of the object.

The reader probably keeps an object's keys in order, in the `keys` sequence that `Member` looks things up in. It seems to find a repeat by searching that sequence each time a new key arrives, which makes a wide object quadratic. With 100,000 members that is about 5e9 comparisons, enough to hang a caller that has been handed an unfriendly file. Other readers are already getting limits and deadlines for user files, so this one should not be the slow path. I plan to record each key in a hashed set as it is read, alongside the ordered keys. A repeat is then found at the moment it appears, in expected constant time. I prefer this to sorting the keys once the object is complete. The error has to name the second occurrence at its own column, "the key \"key0\" appears twice". A check made after the whole object is read would have to rebuild reading order to report the right spot. Insertion order and `keys.size()` must stay as they are.

The test builds 100,000 members and reads two versions. One ends in a fresh key and should give 100,001 keys, with `Member("key99999")` still found. The other repeats `key0` last, and its error column should be the opening quote of that key, `text.size() + 1`. A 20-second bound on the wall-clock time of both reads catches a quadratic regression while leaving room for sanitizer builds.